The pass that decides whether a process did nothing since the previous pass relies on /proc/[pid]/schedstat. That file counts only the main thread, so the check is kept to single-threaded processes and fails on kernels that keep no schedstat. The idleness check should instead rest on the processor time of all the process's threads, so that multi-threaded processes benefit too. Memory should be judged apart, since pages can be reclaimed whether the process ran or not. The fuzz target for the /proc parsers should then stop exercising the schedstat parser.

Today the idleness check reads /proc/[pid]/schedstat through parse_proc_schedstat. That gives the main thread's run time and run count. proc_figures_hold then keeps the previous figures only when the previous tally's runs is nonzero, both passes saw one thread, neither stat state was 'R', and tally, faults, virtual size and resident pages all match. Any process with more than one thread is always read again in full. A kernel that reports zero runs defeats the check entirely. So I am removing schedstat and passing an optional processor time for all threads into proc_activity. proc_idle_since compares that time against the previous one and the previous state. proc_memory_holds checks faults, virtual bytes and resident pages, and treats a virtual size of zero, as with a zombie, as telling nothing.

This fuzz target is the one that drives parse_proc_schedstat and proc_figures_hold, so that block has to go. The header comment at the top should drop its mention of a schedstat tally. The stat-line and recheck properties stay as they are. The unit tests also need rework. The schedstat parsing cases go away. The new tests should cover idle only while the time stands still, with running and unreadable-time cases.